Two vrmangr commands run at once against the same recording directory can interleave their read-modify-write saves and corrupt the disc. A reader such as info or extract can also load a save that is only half done, with the IFO written and the BUP not yet. What is wanted is coordination between vrmangr processes on one directory. A second changing command should fail promptly with a clear sentence that names the disc and should change nothing. Readers should never see a half-finished save and should never stall a long add. check and repair should follow the same rules.

Today Disc offers Open(dir) and New(dir). Nothing stops two processes from opening the same directory, so two saves can interleave. A reader that opens between the IFO write and the BUP write sees an inconsistent pair. The library apparently exposes a lock call (fnVR_MANGRLock, with a shared or exclusive mode and a wait time) and reports VRO_ERR_LOCKED. I want the lock decision to sit where the open happens, so I'll fold it into one Open(dir, Access) with Read, Write and New modes and drop the separate New(dir). That way a caller can't open for writing and forget to lock.

Writers take the exclusive lock before the open and keep it through Save. They wait about a second, since readers hold the lock only briefly, and then fail with the "is being changed by another vrmangr process" sentence without touching anything. Readers take the shared lock only around the open and wait a bit longer. If a writer holds the lock longer than that, for example during a long add, they go on without it, which works because every save renames whole files. A directory on a file system without locks is written without one rather than refused. Disc records whether a writer got past the lock (held, or none offered by the directory), and Locked() exposes that.

check and repair read and write the files directly, without a Disc, so they need their own lock: a small non-copyable DiscLock with Take and Release. Its locks conflict even within one process, so a command must hold either a DiscLock or a Disc on a directory, never both. Each caller of the old Open or New needs a look, and I'll change it to pass an Access. Tests should pin down that a second writer fails quickly and changes no byte, that a reader still opens while an add runs, and that killed saves leave a disc that check flags and repair restores.